Comparing item ID lists whose routes differ gives inconsistent results today. The same file can be reached from the desktop, through Home, or through Computer and a drive, and each path orders differently. Sorting then depends on how each list was built. It should depend only on the items the lists name. Lists that name the same item should compare equal, and the rest should order consistently. This matters for views and for any sorted collection of pidls.

Right now a folder resolves item lists by walking them with ResolveItems from a start context. Each step goes through ChildContext, and nothing normalises the route that was taken. So a desktop-directory entry reached directly and the same entry reached through Home to Desktop look like different lists. A comparison then has no shared prefix to split at, and can order one item against itself. I want a single function in the header that maps a start context plus items to one route from the desktop. It should send trash entries through the Recycle Bin. It should take desktop entries straight from the desktop. Paths on a non-root drive go through Computer and that drive. The rest of HOME goes through Home, and anything else goes through Computer and "/". A virtual folder goes through its parents. The comparison code can then walk two such routes to the first item where they differ, and compare children there. The column counts only when that point is the comparing folder's own route.

Route items have to own their text, since they are built from path strings. That is why I add a RouteItem with a View() accessor, rather than reusing ItemView. Reading Computer's mount points is costly, so a MountPointsOnce object caches them for one comparison. Some edge cases need care. Items after a provider's VirtualEntry have no canonical target and stay as they are. A start that is neither the desktop, a virtual folder nor a path yields nothing. The last component keeps its stat snapshot when the list ended in a file-system item. Path checks match whole components, so "/homex" is not below "/home". Tests should pin down that different routes to one file compare equal, and that trash and desktop entries route as described.